Building a peak summary for a recording can throw, for example a file-system error while walking the cache folder, a failed allocation, or anything else. If this happens on the background build thread, the whole program terminates. A failed summary should only leave the chart without its bands, drop the progress indicator, and let the next file be summarised normally. Tests need a way to provoke such failures.

Right now PeakBuildJob::Run calls LoadOrBuildPeaks directly on the jthread and stores whatever it returns under the mutex. Nothing catches anything on the way. An exception that escapes a thread's entry function calls std::terminate, so a single filesystem_error while the cache is being read or pruned ends the program. The fix belongs at that boundary. I'm making Run noexcept and wrapping the whole build plus the store of the result in a catch-all. It has to be catch (...) rather than catch std::exception, because the builder could throw something that isn't an exception class. On failure I set a failed_ flag with release ordering and leave result_ empty. finished_ is still set afterwards, so the owner sees the job as done and collects it, and Building() turns false, which probably makes the progress bar go away.

To let tests plant a throwing builder, the constructor takes a PeakBuilder. When it is empty, it falls back to LoadOrBuildPeaks. ChartPeakState has to forward its builder, read Failed() in CollectFinished, reset the flag on SetOn(false) and on each Prepare, and also guard its foreground path, which builds synchronously. Tests should throw a filesystem_error, bad_alloc and a plain int in both the foreground and background cases. They should check that Failed() is true and there is no summary, then check that a normal file afterwards is Ready.